Importing a large PXD orders file of tens of megabytes currently keeps the whole mapped file resident in memory while it is read. Reading such a file should not make the process hold most of it at once. The pages already read should be released as reading moves on. The attribute-flood check must still refuse bad documents with the same message.

Today PxdFile::open maps the file and runs przejdz once for the header, and przejdz runs a second time later for the orders. Each pass builds an xml::StreamReader over the mapped bytes, and that constructor calls refusalBeforeParsing on the whole buffer before the parser starts. That check reads every page of the mapping without releasing any, so the peak memory of the process grows to the full file size before parsing even begins. It also runs again on the second pass.

My plan is to run the guard once in open(), before the first pass, over a raw-data QByteArray of the mapping. refusalBeforeParsing will scan in pieces and report through a callback how far it has read. The callback rounds that offset down to the page size and calls madvise with MADV_DONTNEED on the region behind it. The mapping is a private, read-only copy, so dropped pages are simply faulted back in by the later passes, and the guard's verdict still holds for them. The StreamReader in przejdz can then be built with Guard::PassedBefore instead of counting again. A refusal returns the error and nullptr before any pass runs. The null-data case needs a size of zero. Encodings the guard has to decode first are not reported, so for those the mapping is not released page by page. Tests should check that a flood spanning a piece seam is still found on its own line, that the reported offsets rise and do not pass the flood's piece, and that peak memory stays low on a file of about forty megabytes.